Several test helpers each keep a raw file descriptor as a plain int and close it by hand: the raw socket peer used by the start tests, the helper that swaps standard input for a file, and a small open-file class inside the first-instance tests. Each repeats the same "close it if it is valid" code, and every new helper has to remember it again. I want these helpers to share one owner that closes the descriptor once, when it goes away, so the tests leak no descriptors and stay short. Test behaviour must not change.

Today RawPeer holds its socket as an int, checks validity with m_socket >= 0, and closes it in its own destructor. The start-test header I am editing is one of three places with the same pattern: StandardInputFrom keeps the saved standard input as an int and closes it after restoring it with dup2, and the first-instance tests define an OpenFile class whose only job is to open a path and close it later. Three hand-written destructors do the same thing, and the temporary descriptor in StandardInputFrom's constructor is closed by hand on one path.

I will give the tests one owning type in a shared test header, move-only, constructed from an int, with isValid() and a const get(), and closing in its destructor only when valid. RawPeer then drops its destructor entirely; its copy operations stay deleted. tryConnect tests isValid() instead of m_socket >= 0, and write, nextByte and unreadOut pass get() to send, recv and ioctl. Since those methods are const, get() has to be callable on a const owner. Reusing OpenFile instead is not a good fit: it opens a path, while RawPeer and StandardInputFrom receive descriptors from socket and dup, so a type that takes any descriptor serves all three. In StandardInputFrom the destructor keeps only the dup2 back to 0 and leaves the close to the member; the temporary file descriptor in the constructor becomes a local owner. OpenFile disappears and its one user opens the file directly into the owner.

An invalid descriptor must never be closed, because the constructors may still get -1 from socket, open or dup. The existing start tests should pin down that nothing changes. A short check that the owner closes exactly once, and leaves -1 alone, is probably worth adding.